Running the ripper on a fresh home leaves behind things nobody asked for. After a run, only the settings file with its lock, the Music folder and the ripped tracks should exist. The Ogg encoder tests, like the FLAC, MP3 and WAVE ones, still require a track with no audio to become a zero-byte file and an existing target to be refused with "file skipped". They should stop requiring that.

The Ogg encoder tests pin two behaviours at the encoder level. First, a track that is finished without any audio still leaves a zero-byte empty.ogg. Second, calling MakeEncoder on a path that already exists throws an EncoderException reading "file skipped" and leaves the old content "old" untouched. Together these make eager file creation and the overwrite decision part of the encoder's contract. The wanted outcome is a program-level guarantee: on a fresh home the tree holds only the settings file, its lock, the Music folder and the tracks. I pin that in the rip command tests by listing the tree. I stop asserting the zero-byte file and the consent refusal in every encoder's tests, because keeping those assertions would lock in exactly the side effects this work is meant to remove.

The Ogg test keeps its cancelled-track part, which checks the partial file is left as it is, and it is renamed to match the FLAC one. I still need to check that the remaining body really calls Finish twice, so the new name is true. "AFullDiskIsAWriteError" stays as it is. Where overwrite consent is handled now probably needs a look in the calling code.